The embed tool's command line only knows one file turned into one named array: INPUT and NAME plus the shared options. We now want to embed several files as a single bundle, named with --bundle=NAME, whose files come either from the command line or from a folder scanned with --directory, with --exclude globs and a --base folder that the asset names start from. A bundle should take the same options (output folder, align, section, depfile, storage) under the same rules. Its name must be checked against the reserved names it derives. Bundle-only options must be refused on a single-file line.

Today parse_options is one long loop. It spells each argument (--opt=V, -oDIR, -h), sorts it into flag or valued option, pulls a value from the next argument when needed, and calls apply. At the end it insists on exactly two operands, INPUT and NAME. The valued list holds five entries. Nothing knows about a bundle, and the loop is already long enough that adding --bundle, --base, --directory and --exclude to it would make it hard to follow.

The line's meaning depends on whether a bundle is asked for. --base seen before --bundle must still be accepted, and the operands mean files, not INPUT and NAME. So I decide that up front with asks_for_bundle, which scans for --bundle or --bundle= and stops at the first "--", and I store the answer in options.bundle before the loop runs. A stateful "seen --bundle yet" check would make the result depend on argument order, and that is exactly what I don't want. asks_for_bundle goes into the header so the caller can use it too, probably to expand a bundle's @FILE before parsing, as the header comment now says. This pre-scan matches only exact spellings, so a --bundle that is a value, as in --depfile --bundle, would still count. That seems acceptable for now.

For the restructuring, I split the loop into a few pieces. spelled turns an argument into an option and an optional value. apply_flag handles flags. take_option validates an option and consumes its value, advancing `at`. take_operands interprets the operands. The two lookups is_valued and is_flag become one is_one_of template over the arrays. kValued grows to include --bundle and the three bundle-only options, and a separate kBundleOnly list lets take_option refuse those, and --bundle itself, when options.bundle is false. For --bundle that happens only when a "--" is taken as an option's value, as in --depfile -- --bundle=b, but the check costs nothing. apply falls through to apply_bundle_option for the new names. --exclude accumulates into excludes, while --bundle sets options.name.

For a bundle, take_operands refuses files together with --directory, and refuses --exclude without --directory. It then moves the operands into options.files and checks the name with a new bundle_name_problem. For a single file it keeps the old two-operand rule and now runs name_problem itself. The comment says why: the name gets checked before any file is looked at. Whether the caller ran name_problem separately before still needs a look, so the check doesn't run twice or disappear. bundle_name_problem runs name_problem and then checks the derived NAME_find, NAME_COUNT and NAME_LARGEST_UNPACKED_SIZE against the reserved list. A clash with plain NAME therefore keeps the array wording, for example "'rand' cannot name the array".

is_section_name moves out of the anonymous namespace and takes a string_view, because the bundle writer or its caller probably wants to validate --section the same way. It needs a header declaration. The header's Options also gains bundle, files, directory, excludes and base, with base defaulting to ".".

Tests should cover these cases. A bundle with listed files. Mixed options such as -od, a separate-value --bundle b, --align=16 and --depfile. A --directory with --base and no files. asks_for_bundle being true when --bundle comes after an operand and false when it comes after "--". The refusals that must read the same as for a single file: a bad align, an empty depfile, a bad section. The new conflicts between --directory and files, and --exclude without --directory. A reserved bundle name. --base and --directory on a plain line. I also want to pin that "--" still turns --raw into an operand, and that only the first '=' splits --form=list=x.